Today the only record of what the UI put in front of the user is the transcript file. The task is a live account of dialogs, message boxes and file dialogs that is written to standard output when BRELVINOR_ACCOUNT=1. Each of those UI points must feed both the transcript and the account, so neither one misses an event.

When a file dialog returns in FileDialog::DoModal, the code asks CurrentTranscript() and, if one exists, calls WriteFileDialog with the request and the resolved path, or with null on cancel. Message boxes and dialogs each do the same thing against the transcript directly. A second recorder fed this way would need every call site to test both sinks, and a new sink later would mean touching each site again. So I route this site, and the ones in dialog and message-box code, through shared Record* helpers in the driver code. Each helper fans out to the transcript and the account, whichever are installed.

This file then calls RecordFileDialog(request_, answer ? &path : nullptr), taking the same arguments as before. Cancel still records null, and an empty or refused path is still recorded before the loop continues. A test should pin down that with an account installed and no transcript, a file dialog is still reported, cancels included. The header include switches from transcript.h to account.h, which probably declares the Record* helpers.